Every test suite repeats the same setup. Each sets the application name and version by hand, and the window-based suites also rebuild the temporary data directory and the main window themselves. The station and class helpers are called unqualified, which makes their origin unclear. The shared setup should live in one place, so a change to the name or version is a single edit.

Today initTestCase in this settings-mirror test calls QCoreApplication::setApplicationName with "Zelvor Ondrel" and setApplicationVersion with "106". The panel and CSV import suites do exactly the same, and so do the window-based ones. init then calls addStations and addClassWithStations as free functions, while room::logIn in other suites is already namespaced. The duplication means one version bump touches every suite. Bare helper names also leave it unclear which fixture header supplies them.

In this file I replace the two calls with PanelFixture::nameApplication() as a static call, since this class holds its fixture as a member `f` rather than inheriting it. I qualify the seeding helpers under room::. The window suites need more work: they probably take a WindowFixture base to absorb the QTemporaryDir, XDG_DATA_HOME and MainWindow plumbing. Every caller of the unqualified helpers has to be updated, or the build breaks. The existing test bodies should pass unchanged, and that confirms the setup behaves as before.